A kiosk page that keeps calling window.open on a timer makes its renderer's memory grow by hundreds of MiB, even though the kiosk never shows those windows. Windows a script opens without a visitor's click should never be made at all. A visitor's own click that opens a new window must still open the address in place, through the address check.

Today KioskPage handles newWindowRequested after the fact. It calls setUrl only for user-initiated requests with a valid, non-empty, non-about URL, and otherwise it simply ignores the request. The engine has already made the window by the time that signal arrives, and each such window holds memory in the page's renderer. Dropping the request therefore frees nothing. Reacting in the signal handler is too late, so I want window.open refused before the engine acts. The plan is a helper in stage/window_guard.h, RefuseWindowsWithoutClick(*this), called in the constructor before the existing connect. Unless the visitor has just clicked or typed, window.open and three-argument document.open return null. Other script-opened windows, such as a target link or form triggered by script, or a frame's first empty document, are left for the engine to refuse.

In the else branch I'll add a Stage log line, "new window dropped", so refusals that still reach the handler show up in the log. The kiosk test needs a /popups page that turns green only when every open call returns null. The request for /scripted must never arrive. A /clickopen page should check that a visitor's click still reaches magenta in place. The memory benchmark should measure each way of opening a window.